The test sources aren't formatted consistently. The same project mixes lines wrapped at different widths, ad-hoc continuation indents and one-line function bodies written out long. This makes every diff noisy and starts style arguments in review. We want the tests to look the way the project's configured formatter leaves them, so that later changes carry only real edits. The behaviour of the tests must not change.

In this chip-table test file, two calls to read_chip_table are broken across lines in a way the formatter would not produce. ChipTableRefuses wraps after a string literal partway through the argument. NandRowsCarryTheirGeometry keeps the first literal on the declaration line, which pushes the continuation line far to the right. The cause is probably only that these lines were written by hand and never run through the formatter. The other test files have the same drift: include order, continuation breaks, bin-packed initialisers and short bodies. So the honest fix is to reformat them together rather than hand-tune this file. Hand-tuning would just drift again.

The main risk is changing meaning by accident. The adjacent string literals still concatenate into the same CSV text, and the header plus row plus newline stays the same. Nothing about the expected errors, "line 3" or the NAND geometry changes. Moving the cli_fixture.h include is also only sorting. Tests need no new cases. The existing suite should pass exactly as before, and running the formatter again over these files should change nothing.